The parameter table and the caption and binding tables name their labels and units only by text number: 116, 740, kRpm and so on. Anyone reviewing or changing an entry has to look each number up in the Italian string table to learn which label it will show. That makes wrong numbers easy to miss and slows down every edit. I'd like each text number in these tables annotated in place with the Italian text it resolves to, unit constants included, so the tables can be read directly. Runtime behaviour must stay exactly as it is.

Today kEntries lists each configurable item as an Entry holding a data code, an index (-1 or a holder slot), a caption text number and a unit text number. The unit numbers go through the constants kVolts (85), kDegrees (86), kSeconds (87), kRpm (89) and kMs (90), but the caption numbers are bare integers. The only clue to what a row shows on screen is the code name and the section comment above it, such as "Commutazione" or "Iniezione". Whether 145 really is the maximum-current time, or 147 the recirculation time, can only be checked against the string table.

The need is readability, not a fault in behaviour. I'll add a trailing comment to every row that has a non-zero caption number, giving the Italian text verbatim, and one to each unit constant giving its symbol. I considered replacing the numbers with named constants, as the units already have. That would add dozens of names used once, and it would still hide the actual wording, which is what a reviewer wants to see. Reading the text at compile time isn't possible either, because the table is constexpr and the strings are resolved by number at runtime, probably per language. Comments carry the information and leave the data untouched.

The comments must quote the text exactly as the string table holds it, even where it looks odd. Text 580 has a double space, "Correzione  gas", and I'll keep it so a search for the real string still finds the row. Text 353 and 354 both read "extrainj.", so two rows carry the same comment. That's correct even though it looks like a copy error. Some text is non-ASCII: the degree sign in "°C" and the ™ in "Smagrimento su Mazda™". The source file's encoding needs a look so these survive every compiler and editor the project uses. Rows whose caption number is 0, such as kOverlapTimeCode, kPrimingTimeCode, kRearEmulationCode, kCalibrationParamsCode and the test codes, get no comment because there is nothing to resolve. Where the caption text doesn't match what the code name suggests, for example kHoldingFrequencyCode against "Impedenza iniettori", I'll record the text as it is and not change the number. Any real mismatch deserves its own check.

I'll align the comments into a column within each run of consecutive commented rows so they scan easily. That only changes whitespace inside the initializers.

The same treatment belongs in the other places that reference text by number. That means the Captions() table, where each tab and label entry gets its text, and the page binding tables for Commutazione and Configurazione. There, rows with both .caption and .unit get a preceding comment giving both texts. Rows too long for a trailing comment get the comment on the line above. Other pages' binding tables probably need the same pass for consistency.

No value changes, so the existing tests should pass unchanged and the compiled tables should be identical. What's worth pinning down is that the comments stay true. A small check could compare each annotated number against the Italian string table and flag drift when text or numbers are edited later. Until one exists, I'll verify each quoted string by hand against the table while writing it.